The track picture window shows the drawn image at its native size inside a scroll area with a fixed minimum size. On smaller screens that makes the window large, and the user has to scroll to see the whole picture. The window should open at a sensible size and show the entire track picture fitted to whatever space it has. The picture should stay readable when the window is resized.

Right now TrackPictureWindow puts a QLabel inside a QScrollArea. The label is centered, widgetResizable is on, and the scroll area is forced to a minimum of 660 by 500. redraw() paints into the drawn QImage and then hands the label a QPixmap made from it. load() clears the label first. Since the label shows the pixmap at full pixel size, a large frame overflows and scrolls, and the hard minimum makes the window bulky. Nothing ever scales the picture to the space available.

I want to replace the scroll area and label pair with a dedicated PictureView widget that takes a QImage through setPicture and scales it to fit its own size. I could make the scroll area fit-to-size or compute a scaled pixmap on every resize event in the window, but that would put layout logic into the window. It would also repeat for other picture windows. A small reusable widget keeps the window code down to setPicture calls. Clearing becomes setPicture with a null QImage, so the view has to handle an empty image by drawing nothing. Because the fixed minimum goes away, open() should resize the window to its sizeHint so it still opens at a useful size. I give the view an object name so tests can find it.

The header swaps QScrollArea and the label member for PictureView and includes its header. The picture's minimum drawing width in the picture drawing code goes down and the zone label font size goes up, so zone labels probably stay readable once the view scales the picture down. Tests should check that after load() and redraw() the view holds an image the same size as drawn. They should also check that a failed load leaves the view empty.